Checking whether a question's text fits its box on screen is slow. Every text not already remembered gets a full rich-text document layout, even though most questions are ordinary plain sentences. The check is about to run edit by edit, as records change, rather than once over the whole bank, so this cost now shows up while the user types. The fit check should become much cheaper for ordinary questions. It must still give exactly the same fits or doesn't-fit verdict as before, including for texts the label treats specially.

Today `QuestionFit::Box` answers `fits` by looking the text up in `m_known` and, on a miss, calling `laidOutFits`. That method runs the text through the `QTextDocument` configured in the constructor: default font, no document margin, centred top alignment and word wrap. It sets the text width to `m_width`, then compares the ceiled document height with `m_height` and the ceiled `idealWidth` with `m_width`. The document is a member kept across calls, but it does far more than a single wrapped paragraph needs. For checks repeated as records are edited, that cost dominates.

Most question texts are one block in one format. For those I can lay out the lines with a bare `QTextLayout`, using the same font and the same `QTextOption` (kept as `m_option`, with the font kept as `m_font`). Each line is set to `m_width` with leading included, as the document does it. I add up the line heights and track the widest `naturalTextWidth`, and the verdict uses the same two ceiled comparisons. Once the summed height already exceeds `m_height`, I can stop creating lines, because the answer can only be false.

This route is only valid when the document would not add structure of its own. A `&` is not shown as typed, since the label makes it a prefix. Control characters below 0x20, `QChar::LineSeparator` and `QChar::ParagraphSeparator` become breaks or markup in the rich text. So `isPlain` sends any text containing one of those through the old `laidOutFits` path, and the two paths can never disagree on them. I could have tried to speed up the document itself, by skipping `idealWidth`. But the layout would still go through the document machinery, and the point is to avoid that for the common case. The constructor's probe for `m_maxLines` keeps using `laidOutFits`, and the `m_known` cache stays in front of both paths.

A test should pin down that, for plain texts, the new path agrees with the document layout, with both branches of `fits` covered, since the check report must not change. Useful cases are texts right at the height boundary (exactly the last line that fits, and one word more) and at the width boundary. It should also cover a single long unbreakable word wider than the box, and empty text. Texts containing `&`, a newline or a line separator should still get the document's answer.